Two benchmarks each carry their own identical copy of the code that runs the Qt event loop for a set number of seconds and records how late a 10 ms timer fires. Keeping the copies in step is error-prone. Both benchmarks should share one measurement so their lateness numbers stay comparable.

Right now `measure` starts its spinning scripts and then builds everything inline: a `QElapsedTimer`, a single-shot `Qt::PreciseTimer` QTimer, and a lambda. Each time the timer fires, the lambda pushes max(0, now minus due) in milliseconds into `lateMs`. It quits the application once elapsed milliseconds reach `seconds * 1000`. Otherwise it sets the next due time and restarts the timer while `QApplication::exec()` blocks. `eventLoopLateness` in the other benchmark has the same block character for character. The bench header already holds shared helpers such as `percentile`, so I'm moving this loop there as an inline function that takes seconds and returns the vector.

The behaviour must not change. The period, the rule that clamps early shots to zero, and the exit test all stay as they are. The header will now need `QElapsedTimer` and `QTimer` includes. The timer and clock are locals inside the helper, so they outlive `exec()` as before. Both call sites bind the result as a const vector and read it afterwards in the same way as before. A check should confirm that both benchmarks still report samples over the same duration and that percentiles still come out non-negative.